MainViewModel has grown to carry the whole life of the open document as well as everything else it does. That covers opening and saving, the recovery copy, timed auto-save, undo history and the canvas size. The result is a crowded class where document concerns are hard to find, reason about or test on their own. The document life cycle should be owned by one focused piece that the main view model exposes. The app-level startup and file-open handling should keep working exactly as before: the recovery prompt, opening a project passed on launch, the discard question, and the Undo/Redo menu labels and enabling.

Today the app delegate reaches straight into MainViewModel for every document operation. It checks for a recovery file through the static MainViewModel::recoveryPath(), calls vm_->recoverProject() and MainViewModel::deleteRecovery(), opens projects with vm_->openProjectFile(), asks vm_->confirmDiscard() before replacing work, and reads vm_->history to label and enable Undo/Redo. Those members (history, syncDocId, the auto-save timer and settings, the canvas observables, the layout capture hooks) are moving out of MainViewModel into a ProjectController. The main view model hands that controller out through document(). Once they leave, every caller in this file has to follow.

I could keep forwarding methods on MainViewModel so callers stay untouched. That would leave the document surface duplicated and keep the class as the place everyone reaches for, which is the thing I want to undo. So callers go through document() directly. The recovery helpers are static and need no instance, so I call them as ProjectController::recoveryPath() and ProjectController::deleteRecovery(). That means including the controller's header here. The UI router needs the same treatment for opening a chosen project and for the canvas width and height passed to the encoding settings view, and it likely isn't the only other caller. I still need to search the rest of the app for old member names.

The behaviour here must not move. If the recovery file exists, the prompt still shows its modified time in the same format, falling back to now when that time is invalid. Choosing "Abrir" clears pendingOpen and recovers. Otherwise the file is deleted and pending project files are considered. In openFiles, only the first project file counts, and it opens only when confirmDiscard agrees. Undo/Redo labels and enablement keep their existing conditions, including the slave lock and canStepHistory. A test should pin the recovery prompt path (recover vs. discard deleting the file), launch-time project opening, and menu validation reflecting the controller's history.